Every repaint of a time-rect series searches each group's segments again for the visible window, even when the visible range and the segments have not changed since the last paint. Repeated paints over an unchanged view should skip that work and reuse the window found the previous time.

Today the group struct remembers only iHintFirst and iHintLast from the last paint. VisibleWindow uses them as starting points for its partition searches over the segments, but it always runs both searches. When a paint comes for exactly the same range, as it probably does for overlapping widgets or hover updates, that search is wasted. I will store the dLow and dHigh that the window was computed for, along with the segment count, all as mutable members next to the existing hints. If a later call computes the same bounds and the count matches what iLast arrives with, the stored first and last are returned directly. Adding segments changes the count, so the cached window stops matching and the search runs again.

The bounds start out as quiet NaN because NaN never compares equal to anything, so the first call always searches. The count starts at -1 for the same reason. I compare with exact equality, because the bounds come from the same arithmetic each time. A sort or admission change that leaves the count unchanged would need the cached range reset. I still need to check whether the code that does those things should reset dHintLow. A test should show that a repeated call returns the same window, and that appending a segment invalidates it. The qBound changes in the pixel helpers are separate.